The four-character codes for iTunes-style metadata items that begin with the © byte are hard to read in the tests and in the text-item table. Some can be written in one piece, like "nam", "wrt" or "gen". Others, like "ART", "alb", "day", "cmt" and "enc", have to be split into two adjacent literals, and the formatter then spreads each code over three lines. I want every © code written the same way, as one short literal that reads like the atom name. The bytes produced, and so the behaviour, must not change.

Today every © code is written with a hex escape, "\xA9", followed by the three ASCII letters. That works for "nam", "wrt", "gen", "grp", "lyr" and "too", because their first letter is not a hex digit. It breaks for "ART", "alb", "day", "cmt" and "enc". A hex escape in C++ keeps consuming hex digits for as long as they come, so "\xA9ART" would be read as the escape \xA9A, which is out of range for a char. The code works around this by writing "\xA9" "ART" as two literals. clang-format puts each piece on its own line, so one ilstText call in the tests takes three lines, and the kTextItems table in the reader stretches to dozens of lines.

The fix is to use the octal escape "\251" throughout. It is the same byte: 2·64 + 5·8 + 1 = 169, which is 0xA9. An octal escape stops after at most three digits, and letters are never octal digits, so "\251ART", "\251alb", "\251day", "\251cmt" and "\251enc" are each a single literal holding exactly four bytes. I could instead keep hex only for the codes that need no split. That would leave two spellings of the same prefix side by side, so every new code would need someone to check whether its first letter happens to be in a–f. Other options are a helper that builds the code from a char and a suffix, or a u8 or char-cast literal. Both add machinery for what is only a spelling problem. One octal form everywhere is the smallest change that removes the trap.

To be sure the bytes do not change, I check each converted literal. The escape must be exactly three octal digits, and the three characters after it must match what the split form used to spell. "\251nam" has to stay four bytes, not five. Other escapes in the tests stay in hex: std::string("bad \xC3(", 6) is followed by '(' and "\xFF" ends the literal, so neither is ambiguous and neither is a © code. test::findFourcc is called with "\251gen" and probably expects exactly four bytes, which this still gives. Mixing escape styles within one literal does not come up.

The lookup table in the reader changes along with the tests. With single-line literals the 29 kTextItems entries can sit several to a row, and the array size stays at 29. The comment on MetadataItem::code gives "\xA9nam" as an example, so it should say "\251nam" to match. While I am in that reader, the numeric items in addNumber are being moved into small tables of code and field pointer as well. That work is separate from this escape cleanup, and I keep it apart in my head.

In the test file every © code moves to "\251". That covers FetchReadsTagsRawItemsAndTheFirstAudioTrack, the genre tests, StoreChangesOnlyTheWriterFieldsAndKeepsTheRest, BuildFillsEveryKeyWithItsKind, the dump test, the hostile-file test, and the TagLib interop test that patches "\251gen" to "gnre". After the change the re-flowed calls are much shorter, and the order of items inside each concat must stay the same. The dump test checks output order, and the "Second title" duplicate checks that the first value wins.

No new test is needed, because the existing ones already check the bytes. If a converted literal were wrong, the reader would fail to match the fixtures' atom names, and the title, artist, album, date, comment and genre assertions would all fail. The interop test would also fail to find "\251gen" in a file that ffmpeg and TagLib wrote, which checks the spelling against real bytes rather than only against our own builder. A clean build and green tests are enough to show the change only alters how the codes are spelled.